Several of our Qt widget test suites each carry their own copy of the same helper that waits for the next modal window and answers it. Each suite also repeats the same few lines in initTestCase that redirect user settings to a temporary directory. The copies have already drifted: some suites redirect both the native and INI settings locations, but the dialog-helper suite only redirects the native one. I want one shared place for both pieces, used by every suite, so settings isolation is the same everywhere and later fixes land once.

Right now this dialog suite defines its own OnModal in its anonymous namespace. It creates a heap-allocated QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a modal exists, it stops the timer, calls deleteLater on it and passes the widget to the callback. The login, booking, evaluation-error and other suites carry the same function almost word for word. Only the comment differs ("that opens" in some, "once it is shown" in others). Every call site arms this helper just before calling the blocking function, for example ShowInfo, AskYesNo or ExecuteInput, and it drives the dialog from inside the modal loop.

The settings setup is the copy that has actually drifted. This suite's initTestCase turns on QStandardPaths test mode and points only QSettings::NativeFormat at m_settings.path(). The booking, evaluation-error, list and grid suites also point IniFormat there, and the login suite, like this one, sets only the native path. So any code under test here that opens an INI-format QSettings would write outside the temp dir. That is exactly the kind of leak test isolation is meant to stop.

I'll put both pieces in a shared header, ui_test_support.h, in the existing test namespace that already holds helpers like test::At and test::TestDatabase. One is test::OnModal, with the same polling behaviour. The other is test::IsolateUserSettings(path), which turns on test mode and redirects user-scope settings. I want the shared version to redirect both formats, matching the suites that already do. For the suites that set only the native path, this widens isolation and never narrows it. The other option is to keep a local helper per suite and just fix this one suite's settings lines. That fixes today's gap but leaves the copies free to drift again, so I'd rather not.

Click stays local to this suite. It is specific to finding buttons by object name here, and the other suites don't share it. The local OnModal goes away and every call becomes test::OnModal, including the ones that only close the window to stand in for the title-bar close button. The callbacks capture locals by reference, as before. That still works because the blocking call returns only after the callback has run. Because the shared helper keeps the same interval and the same check on activeModalWidget, the timing each test relies on does not change. A known limit carries over unchanged: if no modal ever appears, the timer keeps polling. I'm not changing that here.

Other files have to change too. Every suite that had its own copy needs the include and the test:: prefix, and the test build probably needs this header on its include path. After the switch, some includes such as QTimer, QStandardPaths or <functional> may no longer be needed in individual suites. That's worth a look, but it doesn't block anything.

For verification, every existing assertion should still hold unchanged: captions, button texts, widths, positions, and the AskYesNo false result from BtNein or from closing the window. The shared helper's contract is what matters. After IsolateUserSettings, both a native and an INI user-scope QSettings should resolve under the temporary path. A test could check the file location of a default-constructed INI QSettings against m_settings.path().